Writing the step table as CSV is slower than it needs to be when a long program produces many thousands of rows. Every text field is read once to decide whether it needs quoting and then read again to copy it. Number cells that usually repeat from row to row are formatted from scratch each time: a move's capacity and Z, and each register as one iteration leaves it and the next finds it. I want rows produced faster. The CSV text must stay byte-for-byte the same, including quoting, doubled quotes and empty cells.

Today `putField` calls `needsQuotes`, which scans the text eight bytes at a time using the zero-byte trick: XOR with a repeated comma or quote, then test for borrow into the high bits. The last word is padded through a second `memcpy` of the tail. If a comma or quote turns up, the field is written byte by byte, with quotes doubled. If not, it is copied with `put`. So every field is read twice, and the common case pays for a scan loop plus a separate tail copy. Number cells go through `putExact` and `putWhole` on every row, even when the value is the one the previous row printed.

For fields, I'll turn the order around. I copy the text into the row first, then scan the bytes where they landed. Because the row's room goes on past the text, the final word can be read whole, and the bytes beyond the end are masked to zero. That relies on little-endian layout, so I'll add a `static_assert` on `std::endian::native`. A zero byte matches neither comma nor quote. The scan reports a comma and a quote separately, with no early exit. A text holding a quote is rewritten from the start with quotes doubled, as before. A text holding only a comma doesn't need rewriting: a `memmove` up one byte and a quote at each end is enough. The quote case can also shift bytes to the right, but it was already the rare path before.

There are edge cases. An empty text means the loop never runs and no flags are set. Inside the loop, `left` is never zero, so the shift `8 * left` stays below 64. The over-read of up to seven bytes must fall inside the room that `roomForRow` reserves. I still need to check that its sizing covers this, and also the fully quoted and doubled length.

For numbers, I'll keep a small cache per cell: the last value, its text in an array of `motion::numberTextRoom`, and its length. I use length zero to mean nothing written yet, because a default value such as zero could equal the first real value. On a hit, the whole array is copied with a fixed-size `memcpy`, and then `at` advances by the real length. That again needs `numberTextRoom` bytes free at each such cell, which `roomForRow` must guarantee. The register cells share one cache for before and after, so the next row's before value hits the previous row's after value. The caches have to live across rows, so they become state on `StepCsvRows`. I'll forward-declare a nested struct in the header and hold it in a `unique_ptr`, which keeps `motion` number types out of the header. That requires a constructor and destructor defined in the source file. The helpers that touch the caches move into that struct, outside the anonymous namespace, so the namespace closes and reopens around it. I considered an alternative: keep free functions and pass a bag of caches to each. Giving the struct the methods keeps the call sites shorter.

I'm caching only cells that tend to repeat: regmax, the three remainder registers, the deviation, the pulse registers, the capacity and Z. X, Y and distance change almost every row, so caching them would only add a comparison.

Tests should fix the output exactly. For fields, they should cover texts with a comma, a quote, both, or neither. They should include lengths of 0, 7, 8 and 9. They should also leave stale commas or quotes in the buffer just past a field's end, to show the masking works. For numbers, they should check that a first value of zero is printed, that negative values keep the ASCII minus, and that a value repeating, changing and returning produces the same rows as formatting each row fresh.